The two spin-button classes, the one that increments a numeric field and the one that decrements it, are written out in full even though they differ only in their base class and in which method of the field they call. Each also has its own out-of-line Step definition in the source file. I want this duplication gone so that the two buttons are defined once and cannot drift apart, with no change in behaviour.

Right now SpinButtonTop derives from SpinButton0 and SpinButtonBottom from SpinButton1. Each repeats the same five-argument constructor, which initializes the virtual Frame base and then its own base, and each declares a Step override. The source file defines those overrides as target->Increment() and target->Decrement(). Apart from the base class and the member called, the two classes are identical. I plan to write one template that takes the base and a pointer to a member function of IControlEditNumber, and then make SpinButtonTop and SpinButtonBottom aliases of it. That way every caller keeps the same names and the same constructor signature.

A runtime flag or a std::function member would cost per-object state and a dispatch for something fixed at compile time. Plain subclasses that override Step are exactly the duplication I'm removing. Because target is inherited from a dependent base, the body has to go through this->target. The Frame initializer must stay, since Frame is probably a virtual base.

The out-of-line Step definitions move into the header as inline code and have to be deleted from the source file. A test should check that pressing the top button calls Increment once per step and the bottom button calls Decrement.